A centred or right-aligned label that shows a single line loses the start of its text when the text is wider than the label. For example, a long player name in the best-scores window shows only its middle or its end. A line that does not fit should show from its first letter, with only its end cut. Text that fits should keep its alignment. Separately, an edit box created without horizontal auto-scroll should not scroll sideways to follow the caret. It should always show its text from the start, as the native control does.

Label::paint hands caption_ straight to gdi::DrawText with align_. When the label is too short to wrap (height under two line heights), a centred line wider than the label overflows on both sides and a right-aligned one overflows on the left, so its start is clipped. Before drawing, I'll walk the caption line by line. I split at '\n' and drop a trailing '\r' so CRLF text measures right. If any line's gdi::TextWidth exceeds width(), I fall back to Left for the whole caption. That keeps every line consistent and is simpler than drawing line by line. Wrapped labels are left alone, since wrapping already fits their lines. The loop bound has to cover the last segment, including an empty one after a final newline.

For TextBox, textLeft() always computes a scroll_ offset from the caret position. I'll add setAutoScroll with autoScroll_ defaulting to true so existing boxes keep their behaviour. When it is off, scroll_ resets to 0 and the text starts at left() + kTextPadX. EditBox should set it from ES_AUTOHSCROLL. A test should check that a long best-score name renders exactly like left-aligned text and that a short one stays centred.